When a source image has an EXIF orientation of 5 to 8, so that it is shown with its sides swapped, an explicit width or height request is applied to the stored sides instead of the displayed ones. Only -fit accounts for this today. Requested dimensions should refer to the picture as the user sees it, the same way -fit already does.

Today Job::targetSize takes the raw EXIF orientation and, only in the -fit branch, swaps fitWidth and fitHeight when the orientation is between 5 and 8. In the other branch, scaledLength pairs width with options.width and height with options.height regardless of orientation. So asking for a width on a quarter-turned photo resizes what becomes its displayed height. The function only ever needs one bit of information, whether the sides are swapped, so I'm changing the parameter to a bool named transposed and applying the swap in both branches.

That means the WebP, PNG and JPEG callers each wrap their orientation in isQuarterTurn. Each caller already obtains its orientation through its own means (exifOrientation, orientationOf), and with this change they all share one definition of a quarter turn. I need to check that isQuarterTurn exists for all three callers and matches the 5-to-8 range it replaces.

Tests should cover orientations 6 and 8 with -width only, -height only, and both. An orientation of 1 should stay unchanged, and -fit behaviour should stay as it was.